Two places in the number-handling code each keep their own copy of a helper that builds a "C" locale for strtod_l, so that parsing ignores the host's locale. The duplication should go. Numbers should still parse the same whatever locale the host has set.

Right now this file has a private c_locale() in its anonymous namespace that creates a "C" locale_t once with newlocale and caches it in a static. parse_double passes it to strtod_l. The numfmt condition parser has an identical private c_locale(), including its own locale.h include, and uses it the same way. The two static locales are made separately and can drift apart. I'd rather not make c_locale() itself public. That would hand out a locale_t and force every caller to include locale.h and call strtod_l. Instead I'll expose one small function, c_strtod(text, end), declared next to parse_double in the header. It keeps the static locale inside the function and wraps strtod_l.

It is marked noexcept. errno handling stays with the callers: condition_t::parse still saves errno, clears it, and checks for ERANGE around the call. The numfmt file drops its helper and its locale.h include. It then has to reach c_strtod through the header, and I still need to confirm that it already includes that header. A test should set a comma-decimal locale and check that "1.5" still parses to 1.5 both through parse_double and through a number-format condition.